The curve display sends points at and above half the sample rate. At low sample rates such as 22.05 kHz, that means plotting frequencies where the filters have no response. The curves should stop below Nyquist. The UI also has no way to show the latency that the linear-phase processing adds, so it should receive that figure in samples along with the curves.

Right now curvesPayload loops over every entry in snapshot.frequencies and emits freqs, targetDb and achievedDb for each one. At a lower sample rate, the tail of that grid sits at or above Nyquist, so the chart draws meaningless values there. MagnitudeSnapshot already exposes numBelowNyquist, so I'll bound the loop by that count rather than the full vector size. That keeps all three arrays the same length and trims only the tail. I won't filter per point inside the loop; the count is already there and this is simpler. The bands array is built separately, so I'll leave it alone here.

For latency, Readings gets an int linearPhaseLatency in samples. timerCallback fills it from processorRef.linearPhaseLatency(), and the payload carries it as "latencySamples", placed after "bypass". The test should check the key order and a count of ten properties, check that the latency value passes through, and check that at 22.05 kHz each curve array has numBelowNyquist entries with the last frequency below 11025.